Cygwin names with UTF-8-encoded surrogates (bytes ED A0–BF xx) do not convert the way newlib reads them. Under a UTF-8 locale, newlib reads each such sequence as the lone surrogate unit, and under C it does so after a CAN byte. The converter should produce those same units, so that our names match what Cygwin writes on the host and round-trip.

Today append_cygwin_name decodes these bytes with the strict UTF-8 path. That path probably rejects ED A0..BF as invalid, so each byte falls through to the private-range U+F0xx mapping. newlib's __utf8_mbtowc only rejects overlong three-byte forms, so it yields the surrogate itself. Cygwin stores that unit unpaired, and __utf8_wctomb writes it back as the same three bytes. I'll add a helper that recognises ED, then A0–BF, then a continuation byte. I'll check it before the general decode, in the UTF-8 branch and in the CAN-prefixed branch outside UTF-8.

The tests in this file should pin several cases: a lone high surrogate after ASCII; a high/low pair that stays two units rather than joining; ED 9F BF staying U+D7FF while a truncated ED A0 falls back to U+F0xx per byte; and CAN plus ED BF BF under C. host_path needs the reverse encoding. The plain-path fuzz filter must also exclude paired encoded surrogates, since those come back as one four-byte character.